The lighter can now be turned by dragging and zoomed with the wheel, but the flame's particles are still drawn only for the fixed start camera. When the view moves, the squares have to be placed for the moved eye as well. The drawing routine takes only a plain function pointer, so a drawer cannot bring the camera placement along with it.

Today particlePass walks the particles in index order, using flame.loop as the counter. It skips dead ones, hands each live particle to an optional ParticleDrawer with flame.zoom, and then calls advanceParticle on it. The ParticleDrawer is a bare function pointer, so whatever draws the particles for a moved camera has no place to keep the placement. Capturing it in a global would be a hack. I want a templated particlePassWith in the header that takes any callable invoked as draw(particle, zoom). A lambda can then capture the placement.

particlePass becomes a thin wrapper that passes a lambda around the pointer and keeps the nullptr check, so existing callers behave exactly as before. Because the template needs advanceParticle, its declaration has to come before the template in the header. The loop must keep its order, update flame.loop the same way, and still advance a particle after drawing it, because the random draws depend on that order. A test should show that the pointer path and the callable path leave identical particle state for the same seed. The lit drawing path then chooses the placed drawer whenever a placement is given.